The component test files, including the VersionLabel tests, each check that a control's Register() puts it on the designer palette. They all include the internal Palette header and clear its global state. Component behaviour tests should not depend on the palette, and these scattered registration checks should go from the per-component tests.

Here, registersOnTheVisualPage calls corvanel::Palette::clear() and then Version::Register(). It looks up "corvanel::TVersionLabel" and checks the page "Corvanel 2" and the include file "corvanel/Version.h". It then builds a widget through createWidget and expects isDesigning(). The same pattern appears for URLStatic, MRUCombo, Debug, JMRU, FancyButton and the three label controls. Each ties the behaviour tests to "Palette.h" and to a process-wide registry that every test has to clear. I am dropping the test and the include here, and doing the same in the sibling files. Every behaviour test in this file stays untouched.

I am not keeping a slimmer version of the check, because any version would still pull in the palette header. If registration coverage is still wanted, it probably belongs in one place next to the palette itself. Where that lives still needs a look. I also need to confirm that nothing left in this file uses Palette symbols, so the build holds without the include.